Pasting text copied from another program into most multi-line text fields (campaign body, drafts, reply editor, business description, multi-line inspector rows) can crash on X11. Only the exact-text editor guards against this today. Every multi-line field should paste just as reliably.

Today only `ExactTextEdit` protects itself. Its `insertFromMimeData` reads `source->text()` once, returns early on empty text, and inserts from a local `QMimeData` copy. Its comment says why: reading a clipboard another program owns waits on X events, and those can replace or delete the object Qt handed in. Every other multi-line editor in the app is a bare `QPlainTextEdit` and still reads the live mime object, so those fields can crash the same way.

I could copy the workaround into each place, but that means subclassing at every site. Instead I'll put it in one themed base class. Its `insertFromMimeData` will take the text once and pass it to a virtual `insertPastedText(const QString&)`, and the empty-text check probably belongs there too. `ExactTextEdit` then derives from that base and overrides only `insertPastedText`. It still sets `m_paste` from `selectionStart()` before handing the text down and resets it afterwards, so its exact-text tracking stays as it is. It also no longer needs `<QMimeData>`.

Every site that creates a `QPlainTextEdit` has to switch to the new class. That covers `CampaignEditor`, `ProspectInspector`, `MessageDetail`, `TextRow`, `SettingsYouPane` and `YouStep`. Tests should pin three things: a paste into `ExactTextEdit` still reports the same edit and keeps CR/LF as pasted; the ordinary editors insert clipboard text; an empty clipboard inserts nothing.